The calendar window tests read the page's captions (year, birth data, angle, detail day headings, exact-moment line, ephemeris note) by finding QLabel children by name. The window's page is becoming a laid-out, drawn page rather than a set of labels, so these checks must read the captions by name without depending on label widgets.

Today the labelText helper looks up a QLabel by object name and returns its text, or "<no label>" if none exists. Other checks call findChild<QLabel *> directly for lblNap1 and similar names. Once the captions stop being QLabel children, every one of these lookups would return null. The helper would then compare against "<no label>", and the direct calls would dereference null. The window needs to expose a caption's current text by its designed name, so I route labelText and the direct checks through a pageText(name) call on CalendarWindow instead of searching the widget tree. What pageText returns for an unknown name still needs a look, because the helper loses its "<no label>" fallback.

The wait panel is different. Its "WaitProgressText" counter is probably still a real widget on the waiting overlay, not part of the page. That check now reads the QLabel directly rather than going through labelText or pageText. Where a test used to check that lblEfemerisz was not visible, it now checks that the caption's text is empty. That assumes a hidden caption reads as empty text, which the tests should pin down. The old per-control geometry table tied to real widgets no longer fits a drawn page, so that table goes too. The tests should still confirm that the detail day captions update after a click, and that a fresh window starts with an empty lblNap1.